Two PLU transfer test suites each carry their own copy of the code that builds a full table of random PLU records, along with the helper that lists the characters that survive a round trip through the register charset. The copies have already drifted: one sometimes sets the free-price flag, the other never does. I want one shared way to fill a table with reproducible random records that both suites use. Each suite should keep generating exactly the data it does today, including whether free-price records appear, so existing expectations still hold.

Right now the ten-thousand-PLU sim test seeds a std::mt19937 with 20240611 and fills every record inline. It sets a random description from round-trip text, a price, a unit, department flags, an optional barcode and a stock value, and it sets FlagFreePrice when pick(4) is zero. The soak suite has a FillRandomly(table, seed) that does the same thing without the free-price draw, seeded with 20261210. Both files define an identical RoundTripChars. Every fix to the record shape has to be made twice, and they have already diverged.

I'll move RoundTripChars and FillRandomly into a shared plu/RandomPlus header and give FillRandomly a third argument that says whether free-price records are wanted. The sim test passes true and the soak passes false. I could make every caller produce free-price records, but that would change the soak's data. The soak's expected-fields logic may well depend on which records are free-price, so that needs checking. The argument has to control whether pick(4) is called at all, not only whether its result is used. If the draw always happens, the random stream shifts for every later field and neither suite reproduces what it generated before.

The sim test still checks the size of text and the digit set before filling. Those lines probably still call RoundTripChars, so they now need the shared header. The shared FillRandomly builds its text from Shell().RegisterCharset with same set to false. That is probably what the sim test's own text was, but I should confirm. Both suites should still pass unchanged with the same seeds. That is the real check that the data stayed identical, since any change in the random stream would show up as failed field-by-field comparisons.